The host shows the wrong reverb name. The reverb parameter's labels begin with "Bypass", so every value is labelled one preset behind the one it plays. The built-in sound plays the bright club but reads as "Club". The host should name the preset each value actually plays, and show "None" for the extra value that picks no preset. The panel and host lists should not drift apart again.

The host's reverb labels live in kReverbPresets as ten hand-written entries, starting with "Bypass" and then the nine reverb names. The reverb, though, treats value v as preset v, and the value after the last preset chooses nothing and leaves its settings alone. So every label is shifted by one. The panel keeps its own copy of the nine names in kReverbTypes, and that duplication is probably how the two orders diverged. I will move the nine names into one shared constexpr array beside the reverb presets. The panel list uses it directly. The host list is built from it at compile time, with "None" added at the end. I could just reorder the literals, but then the host list could go stale the next time a preset is added. Deriving it from one source keeps the count and the order tied to the slots.

The test for parameter 16 should check five things. The built-in sound displays "Club (Bright)". A host value of 0 shows "Club", 4/9 shows "Hall (Bright)" and 8/9 shows "Small Room". A value of 1.0 shows "None".